Questions about a compiled key are answered by hand in many places: whether a line is a note, whether it ends on a species, where an entity's lines run, how many lines the key has. Each caller re-derives them slightly differently. I want these answers to live in one place next to the key and be tested there, so every tool agrees.

Today the tools' shared helpers define EstNote, which is true when Suite is "N" or when the previous line's Suite holds this line's index, and NombreLignesCle, which is NbLignesM1 plus one. That header has to include key/tables.hpp just for these. Meanwhile the consult code tests Suite == "N", S != 0, and walks from IndexEntite while E matches, each written inline, and checks NbLignesM1 + 1 and MaxLignesCle separately. These are questions about the compiled key, not tool chores, so they belong with the key as queries such as PorteMarqueNote, EstTerminale and LignesDeLEntite. I am not keeping copies here.

I will remove EstNote and NombreLignesCle from this file and its header, along with the tables include. Tool callers of NombreLignesCle probably have to move to the key's last-line query, and that still needs a look. The subtle case is a run of notes: only the last one keeps "N" in Suite, while EstNote must still see both. A test on a key with two chained notes should pin down the mark, the note status, terminality and the entity ranges line by line.